Everything the headless host touches goes through one catch-all program state reached as core.data. That covers the service's timed switch-off check, the power-off at service exit and the task listing. Even a read-only listing has to build that whole aggregate just to get the schedule captions. The headless paths should depend only on the pieces they actually use: settings, run status, the environment port and the caption texts. Headless behaviour must stay exactly the same, so each consumer's real dependencies become visible and testable on their own.

Today the service tick in HeadlessHost does two things for the timed switch-off. It asks core_.switch_off.Due with core_.data->settings.switch_off_time and the clock's Now, and if that is due it sets shutdown_pending. Once no run is active, checked via core_.data->run.active, it calls ExitProgram. After QCoreApplication::exec returns, RunService powers off through core.data->environment if a shutdown was pending. ListTasks constructs a full ProgramState only so it can pass data.texts.schedule_captions to TaskStore::TaskListRows. The comment there says these are the captions before any language file, which means the default texts.

The core is being split so that settings, run, environment_port and texts sit directly on it. The settings dialog, TaskEditor, TaskService and the benchmark all move to taking narrow pieces of the core. This file has to follow. I read core_.settings, core_.run.active and core_.environment_port directly. In ListTasks I build just a default UiTexts. That keeps the "no language file loaded" semantics, because a default-constructed texts object should still carry the built-in captions. That needs a quick check in the UiTexts header. I won't keep a thin data() accessor for compatibility, since the point is to make the aggregate disappear from callers.

The edge cases are the ones already there. Power-off stays guarded by the port being null, because a service started without an environment must not crash at exit. The switch-off still waits for an active run to finish before ExitProgram. Tests should pin down that a due switch-off sets shutdown_pending and only exits once run.active is false. They should also check that PowerOff is called only when both the flag and a port are present, and that ListTasks still prints the default schedule captions in its rows.